The tree command keeps its own private tables for the names accepted by --method (nj, bionj, upgma, wpgma) and --negative (keep, zero, transfer). Other commands that build trees need the same choices. They should accept exactly the same spellings, so the names cannot drift apart between commands as options are added.

Today the tree command's source holds two constexpr arrays, methods and negatives, that map option text to phylo::tree_method and phylo::negative_rule. The shared CLI header already holds alignment_models for the distance models in the same cli::named form. I am moving the two tree tables into that header beside alignment_models, as inline constexpr, so every file that includes it sees one definition. They become tree_methods and negative_rules, names that still make sense next to the other shared tables. The header then has to include phylo/tree_build.hpp for the enum types. The tree command drops its local copies and passes the shared tables to pick. Copying the arrays into each command would be simpler, but the spellings could then drift.

Other work on this path adds a progress callback to tree_build_options. build_tree calls it about 200 times during the joins and once after the last. The tree command hooks it to a terminal progress line unless quiet or standard error is not a terminal. That is separate from the tables, but it touches the same command.

A test should check that each of the seven names maps to its enum value, and that an unknown name is still rejected through pick with the option named.